The acknowledged-send path and `lowstate_resend` each carry their own copy of the same steps. Each starts the repeat and give-up timers and refuses the message as busy when either timer cannot be had. Each sends the held copy, undoes the timers if the send fails, and otherwise moves to awaiting an acknowledgement. The two copies already differ in small ways and could easily drift apart. A later fix to one would then miss the other, and first sends and resends would handle timers or errors differently. I want one shared behaviour for both. Nothing observable by callers should change.

Today `send_acknowledged` first calls `estimate_for(address)`. It then starts a fine timer for `lowstate_retransmit`, with the timeout taken from `rtt_timeout_fine(layer.rtt)`, and a coarse timer for `lowstate_give_up` of `GIVE_UP_TICKS`. If either comes back as `UDP_NO_TIMER`, it stops both, reports `LOWSTATE_BUSY` and returns -1 before touching anything else. Otherwise it bumps `layer.counter`, frames a fresh datagram into `layer.copy`, records the destination, resets the transmission and ack counts, stamps `sent_at`, stores the callback and calls `udp_send`. `lowstate_resend`, after its own busy checks, repeats the same timer block word for word. It then increments `transmissions`, stores the callback and repeats the send tail: on a nonzero result it stops both timers, reports the result and returns -1. On success it stores both timers in `layer`, sets `SendState::awaiting_ack` and returns the counter.

Those two duplicated blocks are the problem. Nothing in them depends on whether this is a first send or a repeat. The only apparent difference is that the first send passes `address` to `udp_send`, while the resend passes `layer.copy.destination`. By the time of the send those are equal, because `send_acknowledged` has just written `address` into the copy. So the send step can always read the destination from the held copy, and a single helper covers both callers.

I will split this into two helpers rather than one. The first starts both timers and hands them back through out-parameters. It returns false, having already stopped whatever it got and reported busy, when either is missing. The second sends the held copy with the given timers and either commits them to `layer` or frees them. One helper doing everything does not fit, because the callers do different work between starting the timers and sending. The first send must not advance the counter or replace the copy until the timers are secured, and the resend only bumps `transmissions` and stores the callback. Keeping the middle step in each caller preserves that ordering exactly. The callers initialise their locals to `UDP_NO_TIMER` so nothing is read uninitialised, although the helper always writes both.

Several edge cases carry over. The busy path still happens before any state change, so a refused first send leaves the counter, the previous copy and the callback untouched. A send failure after the timers are up still stops both timers and reports the `udp_send` result. As before, the counter and copy of a first send have already been updated by then. When only one timer starts, the other is `UDP_NO_TIMER`, and it is passed to the stop functions just as the existing code already does. The resend's comment about a repeat not being an RTT sample stays next to the `transmissions` increment, where it belongs.

No callers outside this file need to change, since both public entry points keep their signatures and return values. The new helpers sit with `estimate_for` in what is probably an internal scope. I should still check whether anything else in the file starts these same two timers by hand and could use the helper.

A test should pin down several behaviours for both entry points. When the fine or the coarse timer is unavailable, nothing is sent, `LOWSTATE_BUSY` is reported, -1 is returned and any timer that did start is stopped. For a first send, the counter must not advance in that case. When `udp_send` fails, both timers are stopped, the send error is reported, -1 is returned and the state does not become `awaiting_ack`. On success, both calls return the current counter and leave the layer awaiting an acknowledgement with the new timers stored. The resend goes to the same destination as the original.